Saving and loading the settings still report trouble through a thrown registry exception, and a folder that refuses writes at start-up prints a terse English "settings cannot be saved" line. I want loading and saving to hand back a result the caller checks: a refused write stays the registry's own error text, and the start-up warning becomes one French line on the error output naming the settings folder and the registry's reason. A value of the wrong type must still stop the start-up with its message, while a refused save at close is still reported but never keeps the user in. The tests need to follow.

Right now Option::Sauver raises ErreurRegistre on a refused write. GestionBarreSystem::SauverReglages catches it to show a message box, and Charger throws on a value of the wrong type. The test helpers read the registry through an out-parameter form of LireRegistre that returns a bool. The start-up test only looks for the English phrase "settings cannot be saved". Because failure travels as an exception, the type alone does not tell a caller that it has to handle one, and the tests that call Charger or Sauver never check that the calls worked.

I am making Charger and Sauver return Resultat<void>. The error message for a refused write is the registry's own, starting "Failed to set data for '". Application::Preparer turns a failed Charger into a std::runtime_error so that Executer keeps showing the message and the start-up stops, as it does now. SauverReglages checks the result and calls QMessageBox::critical, and since nothing is thrown there any more it no longer needs the Registre include. I am not keeping the exceptions and adding a result next to them, because having two channels for the same failure is what I want to avoid. LireRegistre also becomes result-returning, with the value inside. In the test file, Present has to require both a successful read and a value that is present, because a missing name probably reads as success with no value. Valeur keeps its -99 fallback and its EXPECT_TRUE naming the key.

Edge cases. A folder that refuses writes during Charger must be reported exactly once and the run must go on with the values read. So the start-up test still counts a single line on stderr and still expects SousRepertoire to be set. It now matches the full French text, "Ruvizaro : les réglages ne peuvent pas être enregistrés dans", followed by the temporary folder plus "/Dudidevir" and then the registry's reason in parentheses. Building the expected string from config.Dossier() pins both the path and the wording. The DessinSon range test still needs one rename per save and the out-of-range values stored as 1. Charger there becomes ASSERT_TRUE, because nothing after it means anything if loading fails. Each Sauver is wrapped in EXPECT_TRUE.

In the round-trip test, the Sauver after the window is shown now gets EXPECT_TRUE, so a silent failure there can no longer make the stored-value checks pass or fail for the wrong reason. Other callers of Charger, Sauver and the old LireRegistre signature still need a look, as does anything else that catches ErreurRegistre from these two functions.